Two publish fault tests each build a table of 80,000 records so that the publisher is still mid-COPY when the test interrupts it or stops the server. These are "AServerStoppedMidTransactionLosesAndDoublesNothing" and "AnInterruptEndsBetweenBatches". That record count is hard-coded in both tests. The expected row counts derived from it are hard-coded too. A large dataset makes the tests slower than they need to be. I want a smaller dataset that still leaves the copy running long enough to be caught in the middle, with one shared size that both tests and their expected counts agree on.

Right now each of the two fault tests calls downloadRows with 80'000 records of 3 fields. Each asserts totals that follow from that: 240000 record_values, and 80000 in two of the other counted columns, in "240000|80000|1|80000" and in the plain count of "240000". Only the first test carries the comment explaining why the number is so large. The second simply repeats the literal. If anyone tunes one test's size, the other drifts apart, and the expected strings have to be edited by hand each time.

I'll pull the size into one constant at namespace scope next to kFields, named kLongCopy. I'll move the explanatory comment there so it covers both uses. I'm setting it to 40'000, which halves the work per test. It should still give a COPY that outlasts the point where the test interrupts it or stops the server. That is a guess about timing, so I'll keep the comment clear that the size is chosen for duration, not for any exact value. I could compute the expected strings from kLongCopy and the field count rather than writing "120000|40000|1|40000" and "120000". But literal strings make the assertions easy to read against the database output, and there are only two of them. So I'll update the literals to match: 40000 records times 3 fields gives 120000 values.

The risk is that on a fast machine 40,000 rows finish before the fault lands. Then the mid-transaction test would see a clean full commit without proving anything, or the interrupt test's "between batches" claim would become trivial. The assertions would still pass in that case. So I should probably check that the tests still actually observe the interruption rather than just the final counts. Both tests should keep calling expectConsistent, and the counts must show nothing lost and nothing doubled: exactly one batch's worth.